The property-value tests are noisy to read. Every keyframe entry in the list-building tables has to spell out a formula, even though almost all of them have none and just pass an empty string. This buries the few entries that really carry a formula, such as the "numbers with a formula" row and the formula-shaped cases, among repeated `L""` noise. I want an entry with no formula to be written as just its time and value. Entries that do have a formula keep it as a third field. The produced values must stay exactly the same.

Today each `Entry` in the `rows` tables, and in the second element passed to `SetList` in the formula-shaped test, is brace-initialised with three fields: a time, a value (a `Text`, a `Number`, or `nullptr`), and a formula string. Only one entry in the list table and the first entry in each formula-shaped row use a non-empty formula. Everything else repeats `L""`, which is why the "formulas" row had to be wrapped over several lines. The formula is written out everywhere, probably because the `Entry` type treats it as a required positional member, or because leaving the trailing member out draws a missing-field-initializer warning.

The simplest fix is to let the formula default to empty, so the trailing field can be dropped. With aggregate initialisation this means giving the formula member an empty default initialiser where `Entry` is defined; that definition still needs a look to see exactly what form it takes. I prefer this over adding a second entry type or an overload of `SetList` for formula-free lists. The "numbers with a formula" row mixes both kinds of entry in one list, so one type with an optional last field fits best. Once the field can be omitted, the table rows shrink, and the "formulas" row fits on a single line.

Edge cases: the entry whose value is `nullptr` has to keep compiling when written as two fields. Entries with a formula still pass three fields and must behave as before. Any other users of `Entry` should be checked so they still build and keep their meaning. The tests themselves pin the behaviour. The expected value strings, such as "[0, 0, 50, 1]", "[0, 50, 100, 100]" and "[100, 0.5]", stay unchanged. If they still pass, omitting the formula is exactly the same as giving an empty one.